An IV sweep takes longer than it should because every fast reading re-selects the card's multiplexer and gain and then waits for the front end to settle, even when the same input at the same gain is already selected. The cross sweep toward the knee reads only the voltage input, again and again, so it pays that wait on every step for nothing. Readings of an input that is already selected should skip the switch and the wait. Separately, the logic that strips the short-circuit plateau and decimates raw points into the curve should be testable on its own.

Right now `ReadInputFast` calls `SwitchMuxGain` and then waits `SwitchSettleUs` with `ShortTimer().MicroSecondDelay` on every call, before `ReadAD_Fast`. In `TakeIvCurve` that happens on the voltage read at Isc, on the soft-Isc read, on every pass of the cross-sweep loop, and twice per point in the main sweep, once for voltage and once for current. The cross sweep steps the DAC and reads only `measurement.Voltage()` at `voltageGain`, so every switch after the first one reselects what is already there. The main sweep alternates voltage and current, which usually sit on the same card, so there the switch is real and has to stay.

My plan is to have the sweep remember what it last selected: the card pointer, gain, mux and channel. I'll pass that record into `ReadInputFast` by reference. It switches and waits only when the requested input differs, and then it updates the record. I'm keeping the state local to `TakeIvCurve` and not making it a member of `Controller`, because other paths such as `GetVoc`, `GetIsc` and calibration probably switch the front end directly and would leave a member stale. A local record that starts empty (null card, gain, mux and channel at -1) can't match anything, so the first read after `GetIsc` always switches. That is the conservative choice, since I don't know what `GetIsc` left selected. I'll note this in a comment at the point where the record is declared.

Edge cases for the cache: the card pointer is part of the key, so two inputs on different cards with the same mux and channel don't collide. Gain is part of it too, so a gain change still forces a settle. Inside the sweep loop the record flips on every read, so behaviour there is the same as today. The one thing I still need to check is whether anything called between reads inside `TakeIvCurve`, such as `SetDac` or `Wait`, can touch the card's mux. If it can, the record must be reset after that call.

While I'm here I'll move the strip-and-decimate block at the end of the sweep into a static function, `CopySweptPoints`. It takes the raw vectors, m, the Voc and the curve, and returns k, s and n in a small struct. Logic stays as it is: k is the first index after `FirstRaw` whose voltage reaches `rawVolts[FirstRaw] + voc / 200.0`, and it defaults to `FirstRaw + 1`. Curve place 2 gets the first raw point. The step comes from `DecimationStep(m, k)`, and copying starts at n = 3, bounded by m and `curve_type::MaxPoints`. `TakeIvCurve` still writes the "Strip k" and "dac Step" test records from the returned values, and it keeps n for the rest of the function. A static function lets a unit test drive it with synthetic arrays and no rig.

The header needs the new struct types and the changed `ReadInputFast` signature. The private front-end record's comment should say why matching skips the settle.

Tests: a pure test of the copy with m equal to `FirstRaw` should give n = 3, k = 3, s = 1. Then a plateau of two points at 0.3 V followed by a ramp, with Voc at 40 V, should give k = 5, s = 3 for 600 points, and n equal to 3 plus the decimated count, no more than 298. It should also check a few copied places against the raw indices. On the physics rig I'd add two tests. In one, the module brightens at the first cross-sweep DAC, and the records should show the cross sweep ending there and the step back starting 464 above it. In the other, the clock jumps past the sweep alarm during the cross sweep, and I'd check that `ErrSweepTimeout` comes back with the load left at that DAC.